Starting the main window is slow because its artwork (icons, previews, pictures) is painted in code at run time. The pictures should instead be packed into the build and loaded from there, so the window paints none while it opens. The packed pictures must look exactly like the painted ones, and there must be a way to check that startup asks for no picture that was not packed.

Today every picture the window asks for goes through the painting code in artwork at run time. That cost lands on startup, even though the images never change. I plan to render the pictures once at build time and pack them. The artwork lookups will return the packed image when there is one and paint only as a fallback. The fallback should count itself through unpackedPictureRequests, declared in the artwork header, so a test can see whether painting still happens. I prefer a counter to timing the startup, because timing is flaky and the counter states the real claim: no painting while the window is built.

Two things need pinning down in the tests. First, each key from packedPictureKeys must load to a non-null image from packedPicture that equals artwork::draw for the same key. That way the packed set cannot drift from the drawing code. Second, building a MainWindow with FakePrompts, FakeShell, a temp directory and a fixed date must leave the counter where it was. packedPicture stays internal, so the test declares it locally. The build step that generates the packed set still needs writing and hooking up.